Saving has two problems. When a document's text contains a character that Windows-1252 cannot hold, Save quietly rewrites the file as UTF-8. The user never agreed to that, and other programs may then misread the file. Save should ask first. If the user says no, nothing is written, the document stays marked as changed, no error is reported, and Close keeps the document open. The second problem is that saving a file with other hard links leaves those names holding the old contents. Saving should update the file itself and leave no stray files in the folder.

Today `writeDocument` checks `mayOverwrite` and then hands the editor and its `DocumentFormat` entry straight to `SaveTextFile`. When the text has a character Windows-1252 has no byte for, the write switches the document to UTF-8 with no question asked. The existing save test even pins that silent switch down at the end of a longer scenario. The actual write goes through `QSaveFile`, which writes a new file and renames it over the old one. That gives the path a fresh inode, so any other hard link still points at the old bytes.

For the encoding, I'm putting the question inside `writeDocument`, right after the overwrite check and before anything touches the disk. That one place serves Save, Save All and the Save that Close runs, so I don't have to teach each caller. If `canHold` fails for the editor and format, I ask with `msgBox` in YesNo style. The text is the file name from `GetFileName(path)` followed by " contains characters that Windows-1252 cannot hold. Save it as UTF-8?". Any answer other than Yes returns false, the same way a refused overwrite already does. Callers already treat false as "not written, not an error", so the document keeps its asterisk and Close does not drop it. I'm widening the function's comment to say so.

For hard links, the fix belongs in the writer, not in the save logic. `SaveTextFile` should write through the shared file writer that the settings store now also uses, instead of `QSaveFile`. That way the existing file is updated in place and other names see the new contents. With it goes the local `describeErrno` and the `unistd.h` include in the codec file, since error wording probably moves to the shared writer. The write must also not leave a temporary or backup file next to the document.

I'm splitting the save test so the encoding scenario has its own test. It uses a file named "a&b.txt", holding "caf" plus the byte E9, while the editor holds "café Ω". That name checks that the ampersand reaches the question literally and is not eaten as a mnemonic. The first Save is answered No. Exactly one YesNo prompt appears with the expected text, the bytes on disk are unchanged, the caption stays "a&b.txt*", and the format stays CodePage. Close is answered Yes to saving and then No to the encoding question: two prompts, the document still open and the file untouched. Save All is answered Yes: the file becomes the UTF-8 bytes, the caption loses its asterisk, and the format is Utf8. A final Save must ask nothing, because UTF-8 can hold everything.

For the hard links, a separate test writes "old\n" and makes a second name for it with `::link`, which is why `unistd.h` joins the includes. The editor holds "old\r\nnew". After Save there must be no dialog, and the other name must read "old\nnew". That shows the document's own line-ending format is kept and the bytes land in the shared inode. The folder must then hold exactly two entries, counting hidden files, so no leftover temp file slips through.

One edge case needs care: `mayOverwrite` runs before the encoding question. A user who agrees to overwrite a file changed elsewhere can still decline the UTF-8 change, and nothing is written. I also need to confirm that a Save All with several documents keeps going past one declined document rather than stopping.